Filters carry a second, hand-made description next to the class information every other persistent class uses. It has its own factory type, its own registry that has to be kept in step with the class registry, and per-class macro glue. Copying filters and their regions, and building their editors, are hand-written per class, while Description only ever returns the class name. A filter should be fully described by its class table: found and created through the ordinary class registry, copied by the published-property rules, and given its editor controls and a readable description by that table.

Today a filter class is known twice. TFilterClass holds a pointer to the class-info getter and a Create function that builds the filter inside a collection. FilterClassOf<T> makes one per type, and KEL_FILTER_CLASS adds StaticFilterClass and a virtual FilterClass override to every filter. RegisterFilterClass pushes the entry onto a private FilterClassList and also registers its info with TClassRegistry. FindFilterClass walks that private list with a case-insensitive name compare. TFilterItems::Add, FilterClasses and TFilterClass::ApplyTo all go through this parallel structure. TKelFilter::CreateEditor keeps the callback and ignores the creator, so every concrete filter has to build its own controls.

The parallel structure exists because TClassInfo::TFactory took a TComponent* owner, and a filter needs a TCollection to join. Once the factory takes a TPersistent* owner and Creatable picks a collection constructor when there is one, the class info can create filters by itself. TFilterClass, the list and the macro glue then carry nothing of their own. FilterClasses can be computed from TClassRegistry as every concrete class inheriting from TKelFilter. FindFilterClass becomes a registry Find plus that same check. ApplyTo turns into a free function that creates through Factory and applies. TFilterItems::Add takes a TClassInfo, returns null for abstract or non-filter classes, and converts the factory's unique_ptr<TPersistent> into a collection item. TFilterItems::Assign uses Items(i)->ClassInfo(). One thing needs a look: the old lookup ignored case, and I have to check whether TClassRegistry::Find does too, or names in stored files may stop resolving.

I could keep TFilterClass as a thin wrapper over TClassInfo, but that keeps two registration paths for no gain. Editors are the same: instead of one virtual CreateEditor override per filter, each class table lists its editor controls and a description. The base CreateEditor then collects the chain from the actual class up to, but not including, TKelFilter's own info, puts base classes first, and asks the creator for each control. A check box that rescales another control writes its property through WritePropertyPath, recomputes the target's range from the instance and calls SetScrollRange. FindEditorControl searches the whole chain for the target and yields nothing for an empty name. Description returns the table's text, or the class name when that is empty. I pass Max before Min to AddInteger, so I need to confirm that matches its parameter order.

Copying moves onto the generic rules too. TFilterRegion becomes a TChangeNotifier whose SendChange calls OnChange, and it is marked CopyRoot so its hand-written Assign and SetField can go. SetAll calls Changed only when a field actually differs. The setters have to go through the notifier now, and I should check that the header does that. TKelFilter's Assign copied the published properties and dropped its region when the source had none. Marking the Region property's existence check with TMissingPart::Free expresses exactly that, so the override goes away.

Elsewhere, the registration code that called RegisterFilterClass must register the class info directly. Each filter's table needs its Description and Editor entries. Tests that called Class->Create need a helper that goes through the factory.

Tests should pin down several things. Every class FilterClasses returns survives hostile regions in both RGBA modes. Applying any filter to an empty image leaves it null. Add refuses abstract and non-filter classes, and FindFilterClass refuses a registered class that is not a filter. Assigning from a filter without a region frees the destination's region. Setting a region to the values it already has does not fire OnChange. Editor controls come out base class first, and a rescaling check box updates its target's scroll range.